Each benchmark gets its scratch folder from a name, but after the first call every later name gets that first name's folder back, so different benchmarks in one program share a folder. Each name should get its own folder. The values-per-second counter is also copied into every benchmark file; it should be defined once so all ratios use the same counter.

Today benchDir keeps the path in a function-local static that a lambda builds from `name` on the first call only. Because benchDir is an inline header function, that static is probably shared across the whole program. So a later call such as benchDir("tsd") returns whatever folder the first caller named. I could cache a path per name in a map, but that adds shared state to save very little work. Callers like BM_SdfToTsd call benchDir before the timed loop, so building the path and running create_directories on each call (a no-op when the folder exists) costs little and stays out of the timing. Each call will return temp dir / "brine-bench-<name>-<pid>", so the same name still gives the same folder.

Both benchmark files define an identical setRate that writes kValues into "values_per_second" as an iteration-invariant rate. I will move that into the header as one helper that takes the value count, and keep the counter name the same, since RateReporter probably reads it. Each file then drops its local copy, adds a using declaration and calls the helper with kValues. A test should check that two different names give two distinct existing folders, that repeating a name gives the same path, and that the counter equals the values per run divided by the time per iteration.